When the record engine creates a file, it reports success even though the new file may not yet be on disk. A crash right afterwards can leave the file missing or partly written. A file that is reported as made should survive a crash whole.

Today CreateRequest builds the file at a temporary path next to the host and then moves it into place. When keyNum is -1 it uses link so an existing file is never overwritten, and maps EEXIST to RmFileExists. Otherwise it uses rename. In neither case is the temporary flushed before the move, and the folder is never flushed afterwards. So neither the data nor the new name is durable when the call returns. The durable module already has the missing pieces: it places files without replacing and it flushes folders. What it lacks is a way to take a file that another writer has built. I'll add a function there that opens the temporary with O_NOFOLLOW, fsyncs it, places it under Replace or NeverOverwrite, removes the temporary on any failure, and flushes the target's folder on success. NextFree makes no sense for a fixed target name, so it returns EINVAL.

CreateRequest then becomes a single call. It keeps the EEXIST-to-RmFileExists mapping, passes other errnos through StatusOfErrno, and still unlinks the stale "-wal" only on the replace path. I should check that the PlaceWithoutReplacing failure paths leave the temporary in a state that unlink can still remove. Tests should pin down three things. NeverOverwrite onto an existing target returns RmFileExists, leaves the old file untouched and leaves no temporary behind. Replace swaps the file and removes the old "-wal". A failed open or fsync also cleans up the temporary.